DrawBlock should draw black for a map code that points past the end of the tile sheet, and for any block outside the world. That black must come from the drawing code itself, not from whatever sits beyond the sheet's last tile. Today a larger or differently filled sheet could leak stray pixels, so the behaviour should hold whatever size the sheet is.

The existing test only checks that blocks outside the world, at coordinates like (-1,0), (5,0), (0,5) and (32767,-32768), come out black against the standard sheet. It says nothing about a map entry equal to kSheetTiles, which is one past the last valid tile. Against a sheet exactly kSheetHeight tall, such a code would probably read outside the sheet or hit padding that happens to be dark, so black could appear by accident rather than by design. I want DrawBlock to treat any code at or beyond kSheetTiles as black explicitly, the same way it treats out-of-world blocks. How DrawBlock does this still needs a look.

To pin this down, the test uses a sheet one tile row taller than kSheetHeight, filled with white. With map(0,0) set to kSheetTiles, a lookup that trusts the sheet would copy white, so only an explicit check yields black. I point the out-of-world loop at the same tall sheet, so black there is also known not to depend on the sheet. I stream bx and by into the assertions so a failure names the coordinate.